Loading large coordinate, border and breakline text files spends more time than it should in the reader's per-record bookkeeping. Every record counts line feeds up to its first number, even though a line number is only needed when a record fails and gets reported. Each loader also copies the failure message aside. Reading should get leaner while failed records still report the same line and reason, including a record that starts before a buffer refill and fails after it. Separately, a token that is simply not a number is sometimes reported as too large, which misleads users.

Right now, each time a record reads its first number, `AsciiReader::Read` calls `CountLinesTo`. That runs `std::count` over the buffer from `counted_` up to the record's start and stores `recordLine_`. `Refill` flushes the count to `end_` before it drops the chunk. The total work is one pass over the text, but the counting sits on the hot path of every record. Almost no record ever asks for its line: `RecordLine()` is called only when a failed record is added to the problems list.

I want the count to happen only when someone asks for it. On a record's first number I'll just store `recordStart_`, the buffer offset, and reset `recordLine_` to 0. `RecordLine()` then computes the line on demand as `chunkLines_` plus the line feeds before `recordStart_` plus one, and caches the result. The trap is that `recordStart_` only means something inside the current buffer. So `Refill` has to fix the line of a record still in progress, when `recordHadContent_` is set, before it adds that chunk's line feeds to `chunkLines_` and throws the buffer away. The count itself becomes a `memchr` loop in `LinesIn`, which covers whole words at a time instead of testing one byte at a time. Because `RecordLine` now caches, it can no longer be const, so the header declaration changes too.

While I'm on the hot path, I'll make `ReadNumber` the real reader and have `ReadPointNumber` set a `pointNumbers_` flag around its call, replacing the `Read(bool)` indirection. The `refuse` lambda becomes a `[[gnu::cold]]` member, `Refuse`, so the rarely taken failure code stays out of the main loop.

The failure reason is handled in the same spirit. `ReadCoordinateRecord` takes an out-parameter `reason`, and `VertexRecord` carries a `reason` string. Both copy `FailureReason()` at the moment of failure, because a later read would overwrite `failure_`. If no read happens after a failure, the reader itself still holds the right reason, and the loaders can ask it directly. In `ReadVertexRecord` the `read` lambda already returns once `error` is set. I still need to confirm that the P branch and the hyphen run never reach another read after an error. The old comment in `ReadCoordinateRecord` ("before N reads past the line") hints that an N field could read on after a failure. I need to check that its loop really stops reading once `error` is set, otherwise the reported reason would change. I'll document that contract above `ReadVertexRecord` and at the call in `LoadCoordinates`.

The misleading message comes from `ConvertToken`. It sets `tooLarge = true` for any `from_chars` error that is not the negative-exponent underflow case. So a token rejected as an invalid argument is reported as too large. It should set the flag only when the error is `result_out_of_range`, so every other failure falls through to "not a number".

For tests, the existing refill test should check `RecordLine()` at several records spread across refills, not just the first. A new test should fill almost a whole chunk, start a record just before the boundary, and put a bad token like "1.2.3" after it. It should then check that the reason reads `"1.2.3" is not a number`, that the failing record's line is the one it began on, and that the next record still gets the following line.